Today the logbook of checks lives only in one SQLite file on each workstation, so a lab with several workstations has as many separate logbooks. Nobody can see a whole fleet's history in one place. We want the option of keeping the logbook on a shared PostgreSQL server. The operator should be able to test a server before relying on it, and be told plainly why it cannot be used (wrong password, refused, newer schema, and so on). Checks made while the server is unreachable must not be lost. They are kept on the workstation and sent on later, each only once.

At present SqlLogbook derives from Logbook and opens only an SQLite file. The file uses write-ahead logging, a schema version and forward migrations kept in a table of statements in the implementation file. A damaged file is moved aside, and a locked or newer one is left alone with recording off. Several useful operations are plain members rather than part of any interface: recordImported, knowsDigest, knowsFile, instruments, recordById. There is also a free openLogbook(Prompter&) that builds a logbook at logbookPath() and reports problems through message 232. All of this assumes a single local file. Nothing lets a second kind of store stand in for it, and nothing describes why a remote database failed.

The need is a shared server. So I want SqlLogbook to serve both engines and to sit behind a common LogbookStore interface. A fleet-level logbook can then wrap a server SqlLogbook and a local one, and the rest of the program will not care which it has. I move the import, lookup and instrument operations into overrides of that interface, and add isOpen() and where(). The migration statements have to be shared by both engines, so the version constant becomes kLogbookSchemaVersion from a schema header instead of a literal 4. The migrations table leaves this file. openLogbook goes away too, because choosing between a file and a server is no longer this class's business. I still need to check every caller of openLogbook.

For a server I add a constructor taking a LogbookLocation, plus a ServerProblem enum with describe(). The operator then sees a short reason like "the password was not accepted" next to the server's own words from why(). The problem categories are: unreachable, refused, authentication, TLS, no database, wrong schema, newer schema, and other. A newer schema must not be migrated, just as with a file. A database that holds something else, or a logbook this user may not bring up to date, is WrongSchema. tryServer() backs a Try button. It connects, reads the version, and changes nothing. It reports version 0 for an empty database, so the operator can tell "empty" from "broken". It uses a private default constructor that only holds a connection.

The fleet wrapper needs a few primitives on the local store. recordWaiting stores a check tagged with the server name it waits for. waiting() lists those records oldest first, and markSent takes one off the list. digestOf returns the digest of a record's first file. waitingRecords lets the fleet view mix pending local records into the server's list. On the server side, send() inserts a record as it is, keeping its identity, workstation and operator. It distinguishes Added, AlreadyThere and Failed. A retried send after a cut connection then shows up as AlreadyThere instead of a duplicate or an error. insert therefore returns an outcome plus id rather than an optional id. completed() and firstFileDigest() become free functions because the wrapper must complete a record once, before choosing where it goes.

I rule out one alternative: a second, separate PostgreSQL class. The insert, read and detail code (selectRecords, readDetails, the diagnosis rows) would be duplicated across two classes that must agree on every column. Keeping one class with an engine_ field confines the differences to connecting and migrating.

Tests should pin down several things. tryServer must leave an empty database empty and report version 0. A server with a newer schema must give NewerSchema and must not be touched. Sending the same record twice must give AlreadyThere and leave one row. waiting() must come back in insertion order and shrink only after markSent. The existing file behaviour must still hold: a corrupt file is set aside, and a locked file is left as it is.